Backup and restore only work for a shop whose database is a local SQLite file. When the shop's database lives on a PostgreSQL server, backup and restore act as if the location were a file, and they fail or do the wrong thing. Shops that moved to a server need the same pair of operations: a backup that writes one checked archive plus HMWcfg.dat into the backup folder, and a restore that either puts the archived shop in place whole or leaves the live data and settings untouched. Data stays protected whichever storage the shop uses.

Today backUpData and restoreData assume databasePath is a file. backUpData first checks that the file exists and then copies it through SQLite. restoreData reads backupDatabasePath and swaps files. checkBackupDirectory refuses a folder that is the same as the database's folder, and savedConfigurationPath puts the configuration's "before-restore" copy beside the database. For a server location none of this makes sense. The database path has no folder, there is no file to copy, and the saved configuration copy ends up somewhere meaningless. So I branch early on isServerLocation in both entry points and keep the file path exactly as it is. In checkBackupDirectory the same-folder refusal now applies only to file locations. For a server, savedConfigurationPath uses the configuration file's own folder.

For the backup I use the server's own tools rather than copying rows through our Database class. pg_dump --format=custom of the shop's schema gives a faithful archive, and pg_restore can read it back. The tools may not be on PATH, so I look there first and then fall back to the newest version directory under /usr/lib/postgresql. If neither has them, I throw a clear BackupError. The archive goes to backupDumpPath, which is the database file name with ".dump". For a server with no file name it falls back to the server's database name, and to "himawari" only when the location is not a server. The archive is written through TemporaryPath and checked before either rename happens. The check lists the archive's contents and confirms that every shop table has a TABLE DATA entry, then reads the whole archive to the null device. Only after that do both files get renamed into place, so a failed backup leaves the previous one as it was.

Restore is the delicate part. Loading straight into the live schema would leave other computers seeing half a shop. So I hold the "復元" ExclusiveRun lock and load into "<schema>_restore". One catch is that the archive's objects are qualified with the schema name they were dumped from. My way around it: I turn the archive into a script, leaving out its own schema creation. I run psql with --single-transaction and ON_ERROR_STOP. A before-script moves any existing schema of that name aside and creates it fresh, and an after-script renames it to the restore schema and puts the held-aside schema back. Nothing is visible until the commit.

Then I check the restore schema: the schema version must equal SchemaVersion, each table's row count must match the lines between each COPY and its "\." in the script, and shopDataProblem must find nothing. If a check fails, I drop the restore schema and report that nothing changed. If the checks pass, one transaction renames the live schema to "_before_restore_<timestamp>" and the restore schema to the live name. I save the old configuration first and write the new one after the swap. If writing the configuration fails, I swap the schemas back so the data and the settings still match.

Edge cases I need to handle. Table names in COPY lines may be quoted, with embedded doubled quotes, and schema-qualified. An archive may contain no table data at all, so its schema is empty. A restore schema may be left over from an earlier interrupted run, and I drop it first. If the swap itself fails, I also drop the restore schema.

The header comments need to describe the server behaviour and the new backupDumpPath. Tests should pin down several things: a server backup produces the dump and HMWcfg.dat, and a failing pg_dump keeps the old backup. A restore with a mismatched version or row count leaves the live schema untouched and no restore schema behind. A successful restore leaves savedDatabase naming the kept schema. The file-based paths must behave exactly as before.